The object reader hands back a raw scene pointer that the caller must free. It reports failure as null, with the text kept in a separate error field that callers must remember to read. Other loaders in the project are moving to one way of reporting failure. The reader should follow that pattern. Scene ownership should be explicit, and a failed read should carry its reason with it and leave no partial scene behind.

Today `ObjectReader::read()` and `read(ResourceFile&)` return a raw `ORVScene*`. On failure they return null and set the member `error`, which callers fetch through `getError()`. One sets "Object '<path>' not found" when ORVIO cannot load the file. The other copies `file.getError()` when parsing fails. Callers wrap the pointer in a `unique_ptr` and then separately query `getError()`, so ownership and the reason travel apart. Archive, track storage and the timeline document are moving to return a `Status`, so I'll do the same here. `read` takes a `std::unique_ptr<ORVScene>&` out-parameter and returns a `Status`, and the `error` member and its getter go away.

Both overloads reset the scene at entry, so a failed read never leaves an earlier scene in the caller's pointer. The not-found path returns `Status::failure` with the same message as before. The parse path returns the `Status` from `file.parse` directly, which assumes `ObjectFile::parse` returns a `Status` now too; that needs a check. The scene is built and `loaded` set only on success. The callers in the scene-reading helper and the command-line tool must switch to `read.reason()`. A test should pin down three things: a missing path yields the not-found reason, a parse failure leaves the scene null with `isLoaded()` false, and a success fills the scene.